A light's shadow maps are made once and then reused by every later image, even after the scene they show has changed. Moving a shadow-casting vertex in place, turning a primitive into a caster, setting a new primitive list with different members, or setting or resetting the shadow bounds leaves stale shadows. Maps should be remade only when the casters or bounds they depend on actually change. An unchanged scene, a moved non-caster or a list with the same members must cost no renders.

Today ShadowCreate returns at once whenever d->shadowValid is nonzero, so a map stays in use until someone calls VoLightDestroyShadow. Nothing ties a map to the scene it came from. I want each light's maps to carry a record of what they were made from: the light, its map block at that time, and a 64-bit digest over the shadow casters and the shadow bounds. The record lives per imaging context because the maps are made within a context. I keep a growable array on ImagingContext. A copied context starts with none of it, and ImagingContextFree releases it. The functions that handle the records live in mapsource.cpp. MapSourceDigest computes the digest, MapSourceChanged compares against the record, and MapSourceKeep and MapSourceForget record and drop entries.

Hashing the actual casters and bounds is better than a scene generation counter. The test edits a vertex in place through VoPrimitiveGetProperty, and that edit never goes through any setter. It also needs a non-caster edit, or a new list with the same members, to count as no change. One edge case matters: maps marked valid but without a record, such as a light class that keeps them valid without maps, must count as unchanged, or they would be remade forever. ShadowDrop therefore takes the context and forgets the record before freeing the maps. MapSourceKeep runs only when MapsMake leaves shadowValid set. The test should step through each kind of change and count the renders for each. The nested-render test probably needs a warm-up render, because the maps now get remade when the list switches.